Our GIF decoder disagrees with other decoders about which pixels are transparent in a file whose transparent index lies one past the end of its colour table. Real icons are written this way, and pixels of that index show up opaque in our output where Qt and other readers leave them transparent. Such files may also carry an unknown extension (label 0xCE, an image name) before the frame. These files should load and composite with the same transparent pixels that Qt's own GIF reader reports, for tables of 2, 16 and 128 colours.

The giflib cross-check currently expects the frame's TransparentIndex to be -1 unless gcb.TransparentColor is strictly below the table's ColorCount. That mirrors what the decoder probably does: it drops a transparent index equal to the table size. Real icons use exactly that index, one past a full table, and other decoders honour it. I am widening the accepted range to include the index equal to the colour count, and the loader has to stop treating a pixel of that index as out of range. Pixels with that value should come out transparent in the composed frame instead of being rejected or drawn with some stray colour.

The same files often carry an image-name extension with label 0xCE ahead of the frame. Going by the structural-failure test that expects "Неопределенное расширение GIF: 7b", the loader probably still refuses unknown extension labels. That test has to go: an unknown extension should be skipped like any other set of sub-blocks. The stop-after-fault case then needs a different trigger, a stray 0x55 after a GCE, so the two frames read before it are still kept. I also want to check that an application extension whose first block is 9 bytes long, as some editors write, reads correctly.

For a reference I compare against Qt's own GIF plugin rather than hand-writing expected masks. The test builds the file with TGifBuilder using a 0xCE name extension, a GCE whose transparent index equals the colour count, and code size 2 or 8. It reads the file with QImageReader through a QBuffer and skips if the plugin is missing. Then it asserts that TGIFAnimator::ComposeFrame gives the same size and the same fully-transparent pixels at each position.